The command-line tool can measure without a window through --record, but there is no way to collect the records the sensors already hold without opening the window. Users want a headless upload-all command that takes a target folder, an optional number of sensors to handle at once, and an optional merge. It should work with simulated sensors and the simulated link drop, so that a failed upload can be tried out. Mistakes on the command line should be usage errors that name the problem, and --help should list this command's exit codes.

Today ParseCommandLine knows one windowless session command, --record. Once help and version are handled, it checks whether --record is set. If so, it rejects the export and BIDS options, checks the --simulate-drop value with SimulatedDropProblem, and parses the record options through ParseRecord. Then it copies the central's arguments in with CentralArguments and rejects a --simulate count that SimulatedSensorCount reports as negative. RunWithoutWindow sends Action::Record on to RunRecordCommand. The record-only options raise an error when they come without --record.

The new UploadAll action, whose request sits next to record in CommandLine, follows the same path. Whatever parses it still has to validate the simulation options, pass on the central's arguments, and reject leftover positional arguments. I don't want two copies of that code, so I'm splitting the shared parts out. ParseRecord becomes a template, ParseFolderCommand. It takes the options object, the parse function, the action, a pointer to the CommandLine member to fill, and the option name for the "takes its folder as --X DIR" message. The simulation step becomes WithSimulation. It wraps the parsed command and returns a usage error untouched, so that a bad folder or parallel value is reported before any drop problem. A plain if/else branch for each command would be more direct, but the simulation checks are the part most likely to drift between copies.

Order matters here. --upload-all is checked before --record. Each of --record, export, output, overwrite and the BIDS options is refused with "--X does not go with --upload-all." The record-only options are rejected with the same message --record already uses. After the upload-all branch, any upload-all option other than the folder raises "--parallel and --merge are only used with --upload-all." This check has to come before the record branch, so that --record together with --parallel is an error rather than being quietly ignored. The --simulate-drop help text also changes: a drop can now start after an upload begins, not only after a measurement, and the result can be a failed upload.

Other work goes with this. The help text gains UploadAllExitCodes after RecordExitCodes. UploadAllOptions, ParseUploadAllOptions and RunUploadAllCommand have to exist, probably in their own files. The header's Action enum and its comment on RunWithoutWindow need updating. The headless driver that Recording now uses through HeadlessSession is presumably what the upload command shares. A progress line for uploads comes in as well.

Edge cases: --upload-all with no value, or with a value that is only whitespace, needs a message about the folder. --parallel has to be kept between 1 and 8, and a bad value should be named in the message, whether it is 0, 9 or not a number. A stray positional argument should produce the folder message with "upload-all" in it. --simulate=31 or any other invalid count should still be refused. It is unclear from here exactly which values ParseUploadAllOptions accepts, so the tests should pin the messages down.

The tests should show that --upload-all out defaults to parallel 3 and no merge. They should cover the --upload-all=out spelling, --parallel=8 together with --simulate=10 and --simulate-drop, and SimulatedSensorCount on the resulting arguments. Help should contain the upload-all exit-code section and the "--upload-all <DIR>" line. The mistake cases can reuse a shared helper, ExpectUsageErrorsNaming, which the existing record-mistake test can switch to as well.